The About box works out its own title, version line, product name and no-warranty notice from build constants and literals baked into the dialog. These words should come from the command layer that opens the box, so the About command owns its text and can be tested without a window.

Today frmAbout's Form_Load reads kProductTitle and the version numbers from pelvaro_version.h. It formats "Version 0.11β" through the static VersionText, which puts no separator between minor and revision. It builds the caption by appending " のﾊﾞｰｼﾞｮﾝ情報" to the title. The Label2 notice is a literal passed to the QLabel constructor. The main window is turning into a view over commands that draw through a Desk, so the dialog should only show what it is handed. I'll have the constructor and Form_Load take a commands::AboutTexts that carries version, productName, notice and caption, each converted with QString::fromStdString. Label2 starts empty and gets its text in Form_Load. VersionText and the version include go away.

Whoever builds frmAbout, probably frmMain's Desk code, now has to supply the texts. The formatting that VersionText did, including the missing dot and the β, moves to the command side. Tests that called VersionText should move there and pin the same strings. Dialog tests should check that each labelled widget and the window title show exactly what was passed in.